The interposed statx and faccessat wrappers only report the call when stepping and then pass it straight through. Unlike other wrappers in this shim, a configured refusal for a path never makes them fail. Tools that probe files this way bypass the injected errors. Both calls should honour refusals for the resolved path.

Right now statx and faccessat each look up the real symbol with next and call step with the name and inFolder(folder, path) when stepping is on. Then they forward to the real function no matter what. Because of that, a refusal set up for a path never reaches callers that check existence or access through these two entry points, even though they touch the same file. I probably want to copy the pattern the other intercepted calls use. That means asking refusal with the call name and the resolved path, and if it returns a nonzero errno, setting errno to it and returning -1 without calling the real function. I should confirm the exact pattern elsewhere in the file before I copy it.

The refusal check goes after step, so stepping still records the call when it is then refused. I key it on the string "statx" or "faccessat" so refusals can target each call separately. A test should refuse each call on one path. It should then check for -1, the chosen errno, and that other paths still reach the real function.